When the port's modem watch is active, a modem-line change can go unreported for good if the driver's own wait never wakes. The port should still learn of CTS, DSR, DCD and RI changes on such drivers within about a second, without sampling the lines on every cycle.

Today, when the device's modem watch thread is sleeping in TIOCMIWAIT, ModemChanges only hands over what a TIOCGICOUNT read saw and never asks the driver for the lines. That assumes the wait always ends on a change. If a driver's wait never ends, or its counters never move, a real change is never seen. A trigger on CTS going low would then never fire. A UART in loopback, where dropping RTS drops CTS, would show this.

I could drop the watch, or sample with TIOCMGET on every call. Either would cost a bus request per cycle on USB adapters, which is what the watch exists to avoid. Instead, ModemChanges will still sample at every 20th call while the watch is active (kWatchedSampleCalls, about a second at the dispatcher's cycle). It compares that sample with the last one, as the path without a watch already does. I will probably have to keep the last sample current when the counters report a change, so that the same change is not reported twice. I am also making ModemWatch take a DriverWait callable instead of an fd, so the wait can be swapped out. The MapBits and counter tables tidy up the bit mapping. A real-line test should check that a CTS change in loopback reaches the port's modem-status trigger.